The frame-time benchmark for the diagram view of a 10,000-node network measures only one thing. Each "pan" frame scrolls by 40 pixels and then forces a repaint of the whole 1280 x 800 viewport. A real drag does not do that: the view scrolls what it already shows and paints only the strip that comes into sight. So the numbers mix up two different costs. I want the benchmark to report a realistic pan frame and, separately, a full redraw such as after a zoom step, at both full size and whole-network scale. Each result should also say how many shapes were in sight, so the 16 ms goal can be judged per case.

Right now `pan(state, scale)` moves the horizontal scroll bar by a step and reverses the step at either end of the range. It then calls `view.viewport()->repaint()`, which paints the entire viewport every frame. That makes the pan figure really a full-redraw figure. Work in the view that speeds up full redraws, such as laid-out static text for the labels, no antialiasing on thin distant lines and a hull margin computed once, can't be told apart from the much cheaper cost of an actual drag. The two need separate measurements.

I'll turn `pan` into `frames(state, scale, whole)`. When `whole` is true it keeps the forced `repaint()`. When it is false it calls `QApplication::processEvents()` after `setValue`, so the view's own scrolling runs and paints only the exposed region. I'm choosing that over a `repaint()` limited to a computed strip because the strip would be my guess at what the view does. Processing events measures what the view actually decides to paint. One edge case is that this relies on the scroll having queued the update before `processEvents` runs, which is the ordinary behaviour for a scroll-bar change.

The benchmarks then become four: Pan and Redraw, each at scale 1.0 (node numbers readable) and at scale 0 (fit to the window). Next to the existing `scale` counter I'll add a `shapes` counter from `view.items(view.viewport()->rect()).size()`, so each figure shows how many shapes were in sight. The header comment has to explain both kinds of frame. The generator's feeder ties now join neighbouring feeders instead of random pairs, so the long criss-crossing lines are gone. The shape counts and timings therefore reflect a more realistic layout, and that is probably worth a look when comparing with older figures.